The weighted quantiser works out each quantisation index and its reconstruction value with its own inline arithmetic. Other quantising code probably repeats the same rule. It should take both from one shared definition, so that encoder paths cannot drift apart in how they round or reconstruct. Results must stay exactly the same.

Right now `QuantiseWeighted` computes the index as `std::trunc(row[j] * weight / step)`. It throws if that index is not finite. It then writes back `(q + sign / 2) * step / weight`, which is the midpoint of the dead-zone interval, and zero stays zero. That rule is hand-written here. Any other quantiser that writes the same rule inline can drift from it unnoticed. I want this loop to call shared helpers instead: `QuantIndex` for the index, `WholeIndexUnits` to turn the index into reconstruction units, and `FromQuantUnits` to scale back by `weight` and `step`. The rest stays as it is: the overflow check and its bilingual message, the band skip, and pushing the raw index `q` into `result.values[b]`.

The main risk is floating-point order. The helpers have to multiply and divide in the same order, or values will differ in the last bit. Negative indices must be symmetric and zero must stay exactly zero. A test should check that reconstructed values match the old formula bit for bit, for positive, negative and zero indices across several weights. It should also check that a tiny step still throws. Other places that quantise inline probably need a look too, so they can use the same helpers.